Importing a PNG into a sprite file whose version stores alpha spoils partly transparent pixels. Today every import composites such a pixel over white, so a half-transparent dark pixel arrives as a lighter colour, and the image's own alpha is not what gets kept. That is fine for versions without alpha, but it loses information where the file can hold it. When the target version has alpha, images should come in with their own colours and alpha. Versions without alpha should behave as today. This applies to the command-line import, including sprite sheets, and to the editor's Add, Replace and sheet import.

Today the PNG reader has one behaviour: a partly transparent pixel is lightened towards white as it is decoded. The sheet test relies on it, calling loadPngFile with no further argument to get "the tiles as the editor's reader sees the sheet". For a half-alpha pixel such as 0x80102030, the colour comes out as 0x878F97. Once that is saved into a version without alpha, it reads back as the opaque 0xFF878F97. A version with alpha gets the same lightened colour, so the image's real colour is gone before the sprite is stored.

I can't repair this after decoding. The original colour can't be recovered from a pixel already composited over white. So the decision has to be made in the decoder. I'll give the PNG loaders an ImportAlpha mode, OverWhite or Keep, and pass it through the general image loader. The CLI import, Add, Replace and ImportSheet then choose Keep when the file's version has alpha and OverWhite otherwise. BMP is a different case. A 32-bit BMP's fourth byte already arrives unchanged, so the mode should affect only the PNG decoder, and the image-file tests should show the BMP pixel the same in both modes. The sheet cutter probably needs no change of its own, as long as it is given a bitmap decoded in the right mode. Any other caller of loadPngFile still needs a look to see which mode it means.

Keep mode has several edge cases. Fully opaque pixels must stay exactly as they are. Fully transparent pixels must still have alpha 0. 16-bit samples take their high bytes. Palette images apply each tRNS entry to its own index, and entries past the end of tRNS stay opaque. A truecolour colour key still gives alpha 0. The fuzzer should also check that any PNG accepted in the default mode is accepted in Keep at the same size, and that a Keep import exported and imported again matches pixel for pixel.

In the CLI tests I'll write one picture with a half-alpha pixel, an opaque pixel and transparent white elsewhere. I'll import it into kVersions[1], which has no alpha and should store 0xFF878F97, and into kVersions[3], which has alpha and should keep 0x80102030. In both, the opaque pixel 0xFF010203 must survive and the third pixel must have alpha 0. The existing sheet test imports into kVersions[3], so its reference decode should switch to Keep. I'll also compare a pixel of the stored second sprite directly against the source tile, so that the stored data is checked and not only the reference decode.